When an install or uninstall finishes, its changes in the FA directory may not be on the disk yet. After a power cut, dorvane.sum can hold fingerprints of copies whose data never arrived, and the user is never told. Changes should reach the disk before the operation reports done, and a failed flush should be reported.

The failure report uses TFileFailure, and its Kind today covers kCopy, kDelete, kRestore, kWaiting and kFingerprint. None of these says that the disk could not confirm a write. The install writes fingerprints as its last step without first making sure the copies are on the disk. If the file system brings a copy back empty after a cut, its fingerprint would stay in dorvane.sum. I am adding a flush step before the fingerprints are noted, and another at the end of an uninstall. This needs a new kind, kFlush, whose path is the FA directory. It does not name a single file, so Describe gives it one text, kFlushFailed, for both the one and the many case.

Alongside this, the observer gets Phase::kFlush, reported with Planned(kFlush, 0, 0). The progress line shows a writing-to-disk text during that phase, and the stop button is no longer offered there. The install skips the flush when installed_ is 0. Tests should check that a flush failure appears in the report with the directory path. A nearby guard test checks the dispatcher's message boxes: a plain cancel shows as a notice, while a cancel after a failure, a lib operation failure, a file failure and any other error all show as errors.